A Python function that makes many engine calls inside a reporting block has no way to report its own progress as if it were one call. Such a function needs to get, from Python, the progress that a single call begun on the current thread would use. That progress is the innermost block's, or none when there is no block or the block's progress is None, and getting it counts as a call.

The Reporting class is bound to Python with a read-only `calls` property and `__enter__`/`__exit__`, which call `enter()` and `exit()`. From Python you can open a block and later read how many engine calls it saw without a progress of their own. On the C++ side `Reporting::take_call()` gives the innermost block's progress for a call and counts it, or returns nullptr. Python has no way to reach it, so a Python function cannot act as a single reported call.

I mean to expose it as a static method, `take_call`, rather than on an instance. The answer depends on the thread's current innermost block, not on any one Reporting object. A nullptr result becomes None. Otherwise I borrow the returned PyObject, which probably should not be stolen, though I still need to check what reference `take_call` hands back. Tests should check three things: None outside any block, None in a block whose progress is None, and the block's progress otherwise. Each of those calls should also raise `calls` on that block.